When an INI file's path is a symbolic link, writing it should go through the link to the real file, and make that file if it is missing, instead of disturbing the link. A loop, a link into a missing folder, or a non-regular file in its place should be refused at once. Two programs, one writing via a link and one via the real path, must still lose nothing.

Today the header comment of IniFile promises atomic writes under a lock held from reading the file through the rename, and one shared document per path. It says nothing about what stands at the name. Because a write ends in a rename, a link at the path probably gets replaced by a plain file, and the real target never sees the change. I want a write to resolve the chain of links to its final file first and write that, creating it only when its folder exists. A loop, a link into a missing folder, a named pipe or a folder gets refused before anything is touched. Documents should also be keyed by that final file, so a link and its target share one document.

Each way of writing has to behave the same: single writes, batches, replacements. So the resolution belongs where the path is turned into a destination, not in each caller. I'm updating the header comment to say this. One test covers each kind of thing at the name: for each, it checks which file gets the contents, or that the folder is unchanged. The two-process test also runs with one writer going through a link to a file that doesn't exist yet. It checks that nothing is lost and that the link remains a link.